The password given on the command line stays in the argument list for as long as the program runs, even after the batch has copied it for its own use. Once the batch takes the password, that argument should be wiped, so the only remaining copy is the one the batch actually uses.

Right now `run_batch` takes `arguments` as a const `vx_values::text_list`. It copies `arguments.at(3)` into `context.shared.password` and then compares that copy against `password_placeholder`. The original string is never touched, so the password outlives its only use. Because the parameter is const, the batch cannot clear it, so the signature has to become a non-const reference. The declaration and its comment in the header change with it, and every caller probably needs a look to make sure it passes a mutable list. `run_single_request` has the same issue and gets the same treatment.

I'll call the existing `wipe` right after the copy, not at the end of the function, so the argument is cleared as early as possible. The placeholder comparison and anything after it read `context.shared.password`, not the argument, so they are unaffected. That includes the case where the argument is the placeholder. A test should check that after `run_batch` returns, element 3 of the list is wiped while the batch still authenticates with the given password.